The sources are not formatted consistently with the project's formatter settings. In the sort-rule header, the line-continuation backslashes of the KORVALO_SORT_OPERATIONS macro sit at a narrower column than the formatter now produces. Running the formatter therefore yields noise. The whole tree should match the formatter's output, with no change in behaviour, so format checks stay clean and real diffs stay readable.

Today the KORVALO_SORT_OPERATIONS macro declares the ten pure-virtual overrides: is_target, can_forecast, get_name, accept, get_min_team, get_max_team, compare, get_difference, compare_le_both and compare_ge_both. Its trailing backslashes line up at a column that fits an older, narrower line width. The formatter now wraps at a wider limit and aligns escaped newlines to that limit, so every continuation line gets re-padded. This is purely whitespace. The declarations, their order and the final unescaped line stay exactly as they are, so every class that expands the macro sees the same override set.

I am letting the formatter decide the layout rather than hand-aligning. Hand alignment would drift again on the next run. The same pass touches other files too. It splits the one-line bodies in KORVALO_SORT_BASICS into braced blocks and reflows the escaped block of KORVALO_SORT_NO_SEARCH to the wider column. It rejoins the by-round-date declarations that now fit, and it reflows some test expressions. The one edge case to watch is the macro continuations. A stray space after a backslash, or a missing backslash, would silently cut the macro short. I should confirm that every line but the last still ends in a bare backslash. The code should then build unchanged and the existing sort tests should still pass. A formatter check over the tree should report nothing left to change.